The home page has no real answer for being offline. When the configuration cannot be fetched, the page leaves nothing for the view to work from, and it never tries again until the app is restarted. The view also has to piece together by itself whether to show loading, an error, an empty Home or content, and whether to show the sub-tab bar. The announcement dialog and the match detail page are driven from the view with no state behind them.

I want the home page state to own all of this. The view should ask one question to know what to draw. When the service is unreachable, the page should say why and recover by itself, both on a regular schedule and as soon as the system reports the network is back. The announcement and the match detail page should have state the view binds to and a flow that completes when they close, so tests can await them.

Today DesktopHomePage exposes loading, errorText and hasError, plus tab and list models. It emits appMessageRequested once per page. When fetchConfig yields nothing, m_config stays empty and nothing tries again. The QML has to work out the body from several booleans. It cannot tell "no configuration at all" apart from "Home has no slides". The match detail page and the announcement are opened by the view, and the page state has no record of them.

I'll add a bodyState property returning one of "loading", "error", "offline", "empty" or "content". The order of the checks matters. Loading comes first, then an explicit error. Next is a missing configuration, which counts as offline except on the account section, because account still works without a config. Last, the home section with no visible carousel sliders counts as empty. showTabBar becomes currentTabs().size() >= 2. offlineDetail carries the last configuration failure text, so the offline view can explain itself. All of these notify through the existing changed signal.

For recovery I see two triggers. One is a single-shot QTimer using an interval from HomePageTimings.offlineRetry, which defaults to 20000 ms. Tests can call setTimings to shorten it. The other is QNetworkInformation reachability: when it turns Online, networkReachable() runs. Both triggers guard on !m_config && !m_loading, so they never start a second load over a running one, and they never reload a page that already has a configuration. I'll load the reachability backend once, statically, and skip quietly when no backend exists. Some platforms have none, and the timer still covers them. The timer is single-shot on purpose. The load's failure path should re-arm it, rather than letting a repeating timer keep ticking after success. I need to make sure the fetch-failure branch starts it and sets m_offlineDetail. networkReachable is Q_INVOKABLE so the view or tests can also nudge it.

Adopting the first configuration moves into adoptConfig. It stores the config, clears offlineDetail, pushes the config to services, and sets the assets URL on both list models. It schedules the announcement once, on the next event-loop turn, and passes it a copy of the config. The copy keeps a later reload from changing what the dialog shows. The announcement then runs as checkAndShowAppMessage, which sets appMessageOpen and appMessage and waits on a DialogWait until closeAppMessage or runAppMessageAction resolves it. The match page follows the same pattern. openMatchAt gates on login, records m_openedMatch, sets matchPageOpen, and awaits until the view calls matchPageClosed. If the gate refuses, it returns at once. openedMatch hands the MatchModel to the new MatchDetailState as a QVariant, and that class accepts a MatchModel directly. The play link resolution moves into a shared play flow, so resolvePlayerLink leaves this class. The includes in the source need to change to match.

Other places need updates too. The QML home page has to switch to bodyState, showTabBar, offlineDetail, the appMessage properties and matchPageOpen. The offline view needs a retry affordance, probably calling networkReachable. The detail page push and pop must call openMatch and matchPageClosed.

Tests should pin the bodyState ordering, especially account staying usable without a config. They should check that a failed fetch yields offline with a detail, and that with a short offlineRetry a later successful fetch loads without user action. They should check that networkReachable during a load, or after a config exists, does nothing. The announcement should show once, and checkAndShowAppMessage should complete on close and on action. openMatchAt should complete on matchPageClosed and immediately when the login gate refuses.